Typing in the library search is slow on large playlists. Each keystroke rebuilds the filtered channel list as a full copy, re-copies and re-hashes every shown item key, and matches against names stored as display strings. Switching away from the "all" scope and back also lists the whole playlist and queries the guide again, even when nothing has changed. Search results and scope switches should stay correct, including duplicate channels and live content updates, while making these common actions cheap. The main window must still get the filtered channels for the guide and know when they have changed.

Today the controller keeps the scope's data in parallel members: scopeChannels_, scopeKeys_ and scopeNames_ (names as QString). Current titles sit in titleTexts_, which is tied to a raw titlesOf_ pointer. The grid's positions live in byName_, a map from item key to position, alongside itemScope_. Every filter pass fills the public channels vector with copies of the passing channels and rebuilds byName_ from strings. So each keystroke costs channel copies, key copies and hashing, and this grows with the library, not with the query. Switching back to the all scope throws away the listing and the now/next infos.

I'll group the scope's listing into one immutable ScopeData held by shared_ptr. That way the all scope can be parked in allScope_, together with its generation and allInfos_ plus allInfoKey_, and restored with no listing or guide query. For this to work, scope generations can no longer be a plain increment. If a restored all scope reused a number that another scope had since taken, stale filter and title caches would be wrongly considered fresh. So I'll draw generations from a separate lastScopeGeneration_ counter that only goes up. When content changes, the parked all-scope data and infos have to be dropped along with marking the scope stale.

Items will be identified by the scope index of the first channel with their key, not by the key string. The search result then becomes a list of integers, and positionOfFirst_ maps that index to a grid position, with npos when the item is not shown. The grid's locate hook moves from byName_ to a new position(key). The firstOfKey map is only valid as an item-key index while every channel is keyed by its group/name key alone. Channels whose id has high bits set get library keys, and then the map has to be cleared. position() will probably need a fallback for that case, which I still need to check. In the all scope the duplicate-key map can be built during listing with try_emplace, reusing the stored key instead of making it twice.

The public vector becomes channels(), built lazily and only when asked, and is tagged by channelsGeneration(), which is filterGeneration_. The main window can then skip handing the guide an unchanged list. Typing copies nothing unless a consumer asks. itemKeys() returns by value now. The collection view's keys are probably no longer a stable stored vector that a reference could point to, so callers need a look to make sure they don't hold on to a temporary.

Filtering gets incremental. I'll keep filteredQuery_, and when the new query still contains the old one, only the channels still shown need testing, because a stricter query cannot add any. Deleting characters or changing the scope must fall back to a full pass. The containment test has to use the same normalization as matching, or a case difference will wrongly narrow the results. Names and titles become SearchText so the conversion happens once. Each scope channel gets a pointer into titleTexts_ in scopeTitles_, which is valid for the scope generation recorded in scopeTitlesOf_. titlesOf_ becomes a shared_ptr so identity checks can't see a freed and reused map.

Tests should pin several things. Typing a query one letter at a time must give the same items as typing it in one go, and deleting letters must bring items back. Duplicate keys must resolve to their first channel's position. Switching to favorites and back to all must give identical items without a new reload of the listing or guide data. A content change in between must force fresh data. Channels keyed by the library rather than by name alone must still be found by locate. channels() must match the filtered list, and its generation must change exactly when the list may have changed.